When the command-line repair finds nothing, it still goes through the full repair step over an empty list. It should instead behave like the main window does after a clean scan: clear previously ignored problems and skip repair entirely.

Right now RunRepairCommand scans, records TotalFound in found, and then calls IgnoreUnselectedProblems and StartRepair, waits on the repair, and reads the outcome from RepairThread. It does all of this whether or not anything was found. With zero problems, the command still starts a repair thread and builds an outcome over an empty list. It also never does what the main window does after an empty scan, which is to clear the ignored problems. So the command-line path and the UI drift apart.

I'll keep outcome as a default-constructed RepairOutcome declared before the branch. When found is zero, I call ClearIgnoredProblems and leave the outcome empty. Otherwise I keep the select-everything repair as it is and copy the outcome out of the repair thread. Because the outcome is now held by value and not as a reference into the thread, the code that follows (building CBackupSetList from outcome.sets) keeps working on both paths without a null thread. A test should run the command on a clean system and check that the ignored list is cleared, that no backup sets are added, and that the exit status still reflects zero found.